Today the build's fitting step takes one progress object that both shows progress and carries the cancel request, and it expects that object to report back where the bar stands. Cancelling should be a separate signal from showing progress. The outcome should also make clear which fit was interrupted and which was never started, so callers can say so to the user.

Now FitBuildTransformations and Stat2DThread take a ProgressReporter that does several jobs. It receives SetPosition and the elapsed text, it answers Position(), and it answers CancelRequested(). Between the primary and the second fit, the function asks progress->CancelRequested(). When that is true, the skipped second fit gets a FitReport with Failure "cancelled", which is the same as the fit that was actually stopped. A cancel is therefore only possible when a progress object is passed. Tests fake it with a bool that is set before the build starts, so the stop never happens in the middle of a fit. My plan is to pass a ProgressSink that only receives ticks, plus a separate CancelToken that is checked between blocks of subsets. The analysis then counts the bar position itself through ProgressPosition instead of reading it back.

FitByStatistics has to carry that position across both fits, so it takes it by reference and writes it back after Analyse. FitReport gets a Started flag. It defaults to true, the least-squares and statistics reports set it to true explicitly, and the skipped second fit sets it to false. The header comment should also say that the calls arrive on the calling thread. Tests should pin down a cancel at tick 3 of the first fit. The first report should then be started, not fitted, and "cancelled". The second should be not started and not fitted, and both coefficient sets should be empty. A failed analysis should leave both the sink's position and ProgressPosition at 0.